The ALSA direct-driver tests send their output to a `file` PCM over `null`. That PCM takes data faster than real time, so the player's read-ahead can miss a half on a busy machine. The tests put up with this: they allow silent gaps in the capture as long as each gap matches a counted shortfall. As a result they never show that playback keeps up with a real clock. The tests should instead play to a test card that takes data at a card's pace and keeps its own count of xruns. Each run should then prove the stream arrives bit-exact and that no period was missed.

Right now the fixture writes one ALSA config entry per test card: `type file` over `slave.pcm { type null }`, in raw format, capturing to `Dir/<pcm>.raw`. The null slave has no clock, so the driver is fed as fast as the player can go. The checks were built around that. `WholeStreamWithCountedGaps` drops all-silent chunks the size of one half. It requires the rest of the capture to be the expected stream followed only by silence. It then requires the number of silent halves inside the stream to equal `Shortfalls()`. Getting the chunk size needs a throwaway driver opened through `HalfFrames`, which calls `getBufferSize` and takes the maximum. The player-engines test does the same with the preferred size. All of this bends the test to fit an unrealistic device.

Tolerating gaps is the wrong thing to test. A real card has a clock. A shortfall is a real failure there, and a "fast" device hides timing problems instead of exposing them. What I want is a card that paces the writer, runs dry when a period is late, and reports that. The test can then just demand zero missed periods. I can see two options. I could keep the gap accounting and tighten it, or I could fake pacing by sleeping in the test. Neither checks the real path. So I am adding a small ALSA PCM plugin with its own clock, declared once per configuration as `pcm_type.lirvopaced` with a `lib` path. It writes a raw capture plus a `.stats` file holding xruns, period, buffer, starts, first xrun position and largest wake-up delay. The shared test helpers gain `PacedCardConfig`, `ReadWholeFile`, `TPacedCardStats` and `ReadPacedCardStats`. The type declaration must appear only once when several cards share one config, so the fixture passes `Declare` only for the first card, the one where `config.empty()` is true.

With a paced card, the per-format checks become `ExactThenSilence` on the raw capture: the stream bit-exact from its first frame, then only silence. A new `ExpectNothingMissed` asserts zero `Shortfalls()` and zero `DeviceXruns()` on the output. It also reads the card's own stats and asserts zero xruns and exactly one start. A second start would mean the card ran dry and was restarted, which the driver might recover from without anything being counted. `HalfFrames` and the fstream includes go away, and `<thread>` comes in for a sleep. The player-engines test elsewhere gets the same treatment. There it checks zero shortfalls, zero card xruns, and an exact capture, and drops its probe driver.

The plugin itself needs its own test, or a broken clock could make everything pass. That test loads the config text through `snd_input_buffer_open` and opens the PCM with `snd_pcm_open_lconf`. It sets up S16_LE stereo at 44100 Hz with periods of 441 frames (10 ms) and a two-period buffer. The start threshold is the full buffer and avail_min is one period. It then writes 12 periods. Ten of them have to play out before the last two fit, so the elapsed time should be at least 95 ms. The upper bound is under 200 ms, loose enough for scheduler noise.

After that, sleeping 40 ms lets the 20 ms ring drain. The next write must return -EPIPE, and `snd_pcm_prepare` must succeed. The stats should then show exactly one xrun and period 441. The capture should hold exactly 12 × 441 × 4 bytes, so the late write never lands.

One edge case is `ReadPacedCardStats` when the card wrote nothing: every field stays at -1, so a missing stats file fails the zero checks rather than passing them. Another is the timing tolerance. A very loaded machine could stretch the 12 writes past 200 ms. The window seems fair, but it may need a look if the test turns out to be flaky.